The script parser's tests barely cover the pen, touch and desktop warp actions. Nothing checks the edges of their 16-bit coordinate range, signed or padded numbers, trailing comments, or the errors for missing, malformed or extra arguments. One message is also poor: an unknown pen or touch sub-action such as "pen hover 1 2" is reported only as unknown action 'pen', while "desktop" misspellings already name both words. I want unknown pen and touch actions reported with their two words, and tests that pin down how these actions are accepted, rejected and reported.

Today, when `LineParser` finds no vocabulary entry for a line, it builds the name for the "unknown action" message from `words_[0]`. It adds `words_[1]` only when the first word is literally "desktop" and a second word exists. So "desktop frob" reads well, but "pen hover 1 2" is reported as unknown action 'pen', which hides the word that was actually wrong. Pen and touch actions are two-word entries just like desktop warp, so the special case is simply too narrow.

I could add "pen" and "touch" to that hardcoded comparison. But the vocabulary table already knows which first words begin multi-word actions, and the next two-word action would hit the same gap. Instead I check whether any `kVocabulary` word starts with the first word followed by a space, and only then append the second word. Matching on "word + space" avoids false hits from a word that is merely a prefix of a longer single word. Case still matters: "PEN down 1 2" matches no prefix, so it is reported as 'PEN'. A bare "pen" has no second word, so it stays 'pen'.

In the tests I want the accepted forms spelled out. The extreme values -32768 and 32767 work for warp and for touch. Extra spacing, a leading plus, "-0" and a trailing comment on a pen move should all normalise to "pen move 7 0". On the rejecting side, one past each bound gets the out-of-range message naming the axis and "-32768..32767". A twenty-digit number should also get the range message rather than a parse failure, so the text shows the number as typed. Missing X and missing Y need checks for pen, touch and warp. A decimal, a hex literal and a place word such as "field" each get "must be a whole number". A stray word after the point, including a third number, gets "unexpected ... after the action".

Finally, the line number must be right when the bad line comes after good ones. A three-line script whose last "touch move 3" lacks Y should report line 3. The parsing of these points probably lives in shared code, which I'll confirm before relying on the messages matching across all three actions.